The clipboard keeper quits as soon as it gets any selection-clear notice for the clipboard, including one that another client forged and sent. The keeper should stop serving only when the X server reports that the clipboard really has a different owner.

At present the event loop handles XCB_SELECTION_CLEAR by casting the event. If its selection matches m_clipboard, the loop returns and the keeper ends. Any client on the display can use xcb_send_event to deliver a selection-clear to the owner's window. So one stray or forged notice silently drops whatever the user copied. I plan to move the decision into a small helper. It first rejects events with the high bit (0x80) of response_type set, since that bit marks a client-sent event. I could rely on that bit alone, but a server-generated clear could be stale if the keeper has taken the clipboard back since. So I also ask the server for the current owner and return only if it is not m_window.

The test should forge a selection-clear from a separate xcb connection and finish with a round trip, so the notice is already queued. It should then check that a paste still returns the offered text and that the process is still running. A real ownership change, for example xclip taking the clipboard, must still end the keeper.